zyta-train cuts each positive window as the smallest window-shaped rectangle around the hand's box. How tightly that frames a hand depends on the box, and the box changes with finger spread and pose. The engine needs a detection's window to sit in a fixed place relative to the palm. Otherwise the palm centre it reads off a detection is off, and the evaluation tool's new framing rule cannot be matched. I want a `--frame S,A` option. It should size each positive window from the box's longer side and place the palm centre (or the box centre when a label has none) at a set height. `--margin` should then scale that framed window. Without the option, training must behave as before.

Today the trainer has one way to place a positive: take the hand's box and find the smallest window-shaped rectangle around it. Then `--margin M`, parsed with the `real(0.5, 3)` helper, scales that rectangle. The window's position follows the box alone. An open hand and a closed hand of the same size give different framings, and the palm lands wherever the fingers push it. The sample generator now writes a palm centre and a depth per box, and the evaluation tool is gaining `--framing S,A`, which describes the window a cascade should report. So the trainer needs a matching way to cut positives. Otherwise a cascade trained one way is measured another way.

I'll add `--frame S,A`. S is the window's height as a multiple of the box's longer side, and the window keeps the cascade's shape. A is how far down the window the palm centre sits, as a fraction of the height; across, the centre sits in the middle. When a label carries no centre, the box's centre stands in. I'm using the same S,A form and meaning as the evaluation tool's option, so that one pair of numbers describes both training and measurement. A separate offset in pixels would have to change with hand size, so it is no good here.

For parsing I'll follow the pattern `--late-hit-rate` already uses for N:R. I split at the first separator and parse each side with `zyta::platform::parse_double`. If the separator is missing, the second value becomes `std::nullopt` and is rejected. I write the bounds as negated comparisons, `!(*scale >= 0.5)` and the like, so that a NaN fails them instead of slipping through. S runs from 0.5 to 4 and A from 0 to 1, and the error message states those ranges. The result goes into a new `framing` member of the training options. That struct and the code that cuts positives in the training library must gain this field. The field probably needs to be optional, so that leaving the flag out keeps today's smallest-rectangle framing exactly.

`--margin` keeps its range and default but changes its meaning: it now scales whichever window the framing produced, about that window's centre. The usage text has to say so. With framing on, a margin about the window's centre moves the palm off the anchor height. The jitter and mirroring paths that build on the positive window need a look too. Mirroring in particular must flip the palm centre along with the box, or mirrored positives will have the palm at the wrong place across.

While I'm in the file I'll wrap the lines that run past the column limit. These are the usage line for `--backgrounds`/`--out`, the `--late-hit-rate` error, the `--header` comment error, and the two progress `fprintf` calls. Where a string is split, the pieces become adjacent literals that join to the same text, so the output does not change.

Tests should cover the parser. Both bounds of S and A must be accepted. Values just outside, a missing comma, and non-numbers must all produce the usage error. A training-library test should check that a box with a known centre, framed with given S and A, yields a window of the cascade's shape whose height is S times the longer side. That window should have the centre in the middle across and A of the way down, with the box centre used when no centre is given. Another test should confirm that leaving out `--frame` produces the same positives as before.